When the pedal unit is unplugged during a firmware upload, the DEVICE page handles it badly if the loss comes late. The unit can take the whole image and its end report, then go away during the seconds it spends writing. Today nothing clearly says the update failed, and the result may read as a success. A unit lost while it writes its firmware should end the progress at a value that means exactly that, even if it is plugged straight back in. The page should then show an error and hide the upgrade progress bar. Users need to know the unit may hold a broken firmware.

The upload thread, KestUpgrade, reports its work through its progress signal. The DEVICE page reacts to those values in onProgress. The existing tests cover a failed upload and an upload with no unit. They also cover an upload that must not carry on into a new opening of the device. None of them covers the unit leaving after it has already taken the whole image and the end report. In that window the host has nothing left to send, so the loss only shows when the reader's read fails and the device gets closed. The thread has to tell this apart from a success. It also has to keep the count from ever reaching 100.

I want a distinct progress value, kest::FIRMWARE_LOST_WHILE_WRITING, declared in firmwarechunks.h, which the test will include. A value on the existing progress channel keeps the signal's shape the same, and the page already maps values to outcomes. A separate signal or a generic failure value would lose the specific message users need: that the unit was unplugged while it wrote its firmware. The page should answer that value with a Critical box carrying that wording and should hide pgUpgrade.

The important edge case is a quick re-plug. The device is closed and opened again at once, and kest::deviceOpen returns Opened. The thread must not see the device as open and take that for the unit finishing normally. It has to notice that the opening it started on is gone, the same way the "does not carry on into a new opening" case does. So I will parameterise the test with a replug column, with rows "pulled" and "pulled and plugged in again".

The test writes a 64-byte pattern to a temporary file and removes it with qScopeGuard. It starts the upload and waits until the simulated unit's firmwareEndCount rises. Then it calls kest::deviceClose, and reopens the device when replug is set. It waits for the thread to finish and processes events. It then requires that the last progress value is the new constant and that 100 never appeared. For the page, I open a window with no device and feed onProgress 98 and then the new value. I check that exactly one dialog request appears and that it is Critical. I also check that its text contains the unplugged wording and that pgUpgrade is hidden.